Files can only use the built-in ISAM, BASIC and DOS drivers. Today setting a file's SQL property does nothing and reading it returns nothing. We need pluggable SQL drivers that run statements and fetch rows. When a statement fails, the program must be able to see the server's SQL state, such as "01000" for a warning.

The error state today holds a numeric driver code, returned by FileErrorCode(), plus the driver's text. SQL servers report a five-character state such as "01000", and that is text, not a number, so it cannot go into fileCode. I'll add a fileState string to ErrorSnapshot. SetSqlFileError delegates to SetFileError with a driver code of 0 and then stores the state, so name and text handling stay in one place. FileErrorState() returns the stored state when one is set, else the numeric code as text, and "" when the code is 0. That gives callers one accessor for both kinds of driver. I'm not repurposing fileText for the state because it already carries the server's message.

SetError and ClearError must now also clear fileState, so an old SQL state doesn't leak into a later non-SQL error. SetFileError itself probably needs to clear it too, and I still need to check that. The driver registry, the entry numbering and the Prop::Sql property routing change alongside this. Tests should check that SetSqlFileError sets ErrorCode, FileErrorText and ErrorFile, and that FileErrorCode stays 0 while FileErrorState returns the state. They should also check that ClearError and SetError reset the state, and that a numeric driver error still shows as its number.